When playback reaches the last word, the reader just stops, and nothing says the book is over. Pressing space there does not start the book again. Reading should be able to end cleanly and be restarted with space from the first word. The reader also needs a few more things. It should give a hint about which key starts reading, shown at the start of a chapter until the book has been played once. Arrow-style stepping should move one word at a time, but only while paused. Escape should close an open panel, or leave full screen when no panel is open.

Today wordEnded stops the playback when it reaches the final token and keeps no record of why it stopped. After that, handleSpacebar sees a stopped playback and restarts it. The start is at the last index, so the reader gets nothing useful. I want a finished state that is set only in that final-word branch. setCurrentIndex clears it, so any move leaves the finished state. While finished, handleSpacebar rewinds to 0 and saves progress before it starts. The start hint has to be worked out from state rather than stored. It needs an open book with tokens. It must not show while playing or finished. It shows only at index 0 or where the chapterIndex of the previous token differs. A set of book IDs that have been played in this run hides the hint for good once startPlayback runs. Word stepping has to do nothing while playback runs. Escape first closes the open panel, and only when no panel is open does it notify a leave-full-screen observer.

The test in CommandsTest should pin down all of this with three tokens. The hint shows at 0 and hides after one step forward, because that is not a chapter start. A step is ignored while reading. After one second of playback the session is stopped and finished. The where text reads 100% with under a minute left, and the hint stays hidden after playing. Space restarts from 0, and exactly one progress save of 0 is recorded. The first escape closes the contents panel and fires no leave-full-screen notification. The second escape fires it exactly once.